The command-line tool handles device files (pull, push, rm) but cannot handle the monitor's statistics history. Add a "history" command with pull, convert, export and rm subcommands. Converted histories and CSV exports must match the program's History page, so scripts get the same results the screen gives.

Today the Ctl class knows the options for the device commands: port, attributes, and the positional arguments. start() requires a monitor before any command other than list runs. For history, convert and export work on files already on disk, so they have to run before the monitor lookup. Pull and rm still talk to the device through dispatch. So I'm giving Options fields for --out, --from, --to and --where, plus a yes flag to skip the confirmation before removal. I'm also adding a predicate that tells whether the command is local and a history() entry point with helpers for pull and remove. I'll reuse HistoryCommands and HistoryFormat rather than writing a second converter, so the tool cannot drift from the page.

Pull needs somewhere to put the device's statistics until they are converted. I'll keep that folder in m_pullFolder and delete it in the destructor. One edge case is "--where OP VALUE": OP becomes the option's value and VALUE stays positional, which changes the expected argument count. Tests should run the built tool with HOME pointing at a temporary folder, first against fixture files for convert and export, then against the simulator for pull and rm.